When an import finishes, it computes column statistics side by side on several threads. Each context made there opens the store file and reads its schema itself, which costs milliseconds apiece and slows the end of every import. Those connections should be ready ahead of time, without changing results or failure handling.

Today the Coordinator keeps idle connections in idle_ and lent readers in readers_. takeIdleConnection gives out an idle one for the current generation, and when none is left the context opens its own. That open reads the file and the schema on the worker thread. When many contexts are made at once, as with the statistics an import computes at its end, every worker pays that cost at the same moment. I want a way for the caller to open connections early, on some other thread, so that contexts made soon after can take them. I am adding openConnectionAhead(generation) and a separate ahead_ vector. takeIdleConnection falls back to ahead_ only once no idle connection remains, and dropIdleConnections clears ahead_ along with the other two.

I keep ahead_ separate from idle_ so I can cap it at eight without disturbing how idle connections are kept. The method returns false if the generation has moved on, the store list is empty, the open fails or settle() fails, or the cap is reached. It checks the generation and the cap again under idleMutex_ after opening, because the store may change while the file opens, and a stale connection has to be closed, not kept. A test should fail a read once at each point, including on a connection opened ahead. It should then check that the import either reports the cause and leaves nothing, or finishes with the same cells and statistics as an import that met no failure.